Band selection keeps tiny bands that clear the noise threshold but are negligible next to the dominant band in the same scan, so the reported band list gets cluttered with trivial shoulders. Selection should also drop any band whose amplitude is only a small fraction of the strongest surviving band. Only meaningful components should be reported.

Right now select_bands keeps candidates that are narrow and inside the meniscus–bottom window. It merges close ones with merge_close_bands and then keeps a merged band only if is_significant passes. That test is purely absolute: the amplitude must be positive and at least criteria.significance times criteria.residual_rms. When a scan has one large band and the residual is small, minor peaks pass easily even though they are a tiny share of the signal. I want a second, relative test. A band must also reach criteria.smallest_share times the highest amplitude. The criteria struct probably needs that field added and filled wherever it is built, and I still need to check that.

The reference must be the highest amplitude after merging, not before. Merging can combine two bands into one stronger band, so a pre-merge maximum would understate the bar. So I merge once, store the result, and take the maximum over it. I pass that value into is_significant rather than recomputing it for every band. Starting the maximum at zero keeps the empty case harmless. The strongest band always passes the relative test itself, provided smallest_share is at most one. A test should cover a band just below and just above the share of the strongest one. It should also cover two merged bands, where the merged amplitude sets the reference.